The reminder rereads and reparses the whole time column on every tick, so each tick costs more as collected tables grow. It is also stateless, which causes three faults. Several rows naming the same offer (same name and address) each raise their own alert. A row written less than five minutes before its start is never alerted, because its alert second has already passed. Nothing remembers what has already alerted. The reminder should alert each offer once for its start second and catch up late rows once. It should keep working on a table that is left open into the next day, and its cost per tick should not grow with the table.

Today `StartTimeReader` stores `now` and, in its constructor, works out `m_alertSeconds` (now plus 300 as wall seconds), `m_alertMomentExists` for a daylight-saving skip, and the `m_smallestAlerts` special case. `ReminderClock::tick` builds a reader each tick and runs `startsInFiveMinutes` over every cell of column 0 through `visitColumn`. That function has a fast path through `plainSecondOfDay` and otherwise calls `startFields` and compares the full date-time. Every row is reread every tick, and any row whose text matches gets appended, duplicates included. A row that arrives after its second has gone by is never matched.

The key fact is that the text is always built on today's date, and the date part reads back as written. So a time text names a second of the day that does not depend on which day it is read. That lets me read each text once, with a static `secondOfDay` that runs `startFields` through a reader fixed at one arbitrary day, and keep the result. `ReminderClock` then holds an index of rows by second (`m_index`), fed from the table's time changes. Each tick only looks up the rows at `alertSecondOfDay()`, instead of scanning. I could keep the per-tick scan and add deduplication on top, but the scan is the cost I want to remove, so I won't.

The reader shrinks to date facts: `m_date`, `m_todaySeconds`, `m_nowSeconds`, plus `alertSecondOfDay`, `existsToday`, `todayAt` and `nowSeconds`. `start` and `startsInFiveMinutes` go. Edge cases: if now plus 300 falls at or past 86400, the alert belongs to tomorrow, and no text names that moment, so the reader returns nothing. `existsToday` builds a `QDateTime` on `m_date` and checks `isValid`, so a second skipped by a daylight-saving change never alerts. A text that does not read as a date-time gives no second and never alerts, so the `m_smallestAlerts` case disappears. `plainSecondOfDay` may now have no callers, and that needs a look.

In `ReminderClock`, the tick must track state. `m_alerted` is keyed by wall seconds of the start and holds `OfferKey` hashes of address and name. Entries up to `nowSeconds()` are erased, so the same table kept into the next day alerts again. Rows written this tick whose second is ahead by more than 0 and less than 300, and which exist today, count as due; that is the catch-up. Changes are applied on every tick even with the box unchecked, so rows written while the reminder is off are not mistaken later for new ones. On the first tick everything present is read without the `ReadPerTick` limit and none is counted as written. `ReminderClock` then needs a mutable table with `takeTimeChanges` and `rowsWithIds`, and `Tick` carries `now` and offers with their cells instead of bare texts.

Tests should check that a `readStart` helper built from `secondOfDay` and `existsToday` still agrees with `parseDateTime` on the built text for the tricky texts and assorted nows, including the skipped and repeated hours. They should also check that an offer alerts only in the single second five minutes before, and that offers sharing a second alert together once. Rows naming one offer should alert as one, and a missed alert should be caught up once. A row written while the reminder is off should not be caught up later, a table kept until the next day should alert again, and table edits should reach the reminder.